When a PNG write fails partway, because the disk fills, the process is killed, or the encoder errors out, the output path is left holding a truncated file. If a good file already existed under that name, it has been overwritten with the broken one. This affects both the libpng writer and the Windows Imaging Component writer. A half-written PNG looks like a real frame to anything that reads the folder afterwards. The output name should only ever hold a complete image. A failed write should leave the earlier file untouched and no stray leftovers behind.

Right now `WriteRows` opens the final `path` with `fopen(path, "wb")`, and the Windows `WritePng` points its `IWICStream` at `WidenUtf8(path)`. Both truncate the destination before writing a single byte. On any failure after that, such as a libpng error, a short write or a failed `Commit` on the WIC frame or encoder, they report `cannot write` or a `WriteFailure` message and return false. The partial file stays under the real name. The video writer already avoids this by writing to a partial name and renaming it at the end. It is moving to a shared pending-file helper, and the PNG paths should use the same one.

So both writers hold a `PendingFile` for `path`, write to `file.temporary()`, and finish with `Commit(error)` only once encoding has fully succeeded. On an early return the helper's destructor should remove the temporary file. I'm using the shared helper rather than another ad hoc `rename` because the video code shows the platform difference: on Windows `rename` does not replace an existing file. That logic belongs in one place. Error messages keep naming the real `path`, not the temporary name, so users see what they asked for.

Ordering is the main edge case. On Windows every COM object, the stream above all, must be released before the rename. The scope block ends and `CoUninitialize` runs before `Commit`, so the stream's handle on the temporary file is closed by then. In `WriteRows` the `FILE*` must be closed before `Commit`. I need to check that the close happens, and that its result feeds `trouble`, before the final return. Otherwise a failed flush would get committed. A worker that is killed outright never runs its destructor, so the render command has to sweep the temporary names of the range's frames after a worker failure. That means a `TemporaryName` function has to be exposed for this.

Tests should cover four cases. A failed write, for example into a read-only or full location, must leave an existing file at `path` byte-identical and leave no temporary file behind. A successful write must produce the file at `path` with no temporary left. On Windows, replacing an existing PNG must succeed. The world-based path through `WriteRows` needs the same checks as the image path.